The findings summary the window shows for a file says nothing about BDF. BDF, BDF+C and BDF+D files now open in the window for preview, but the window does not export them; export of those is left to velastrin export. Users see a clean or "read leniently" summary and expect export to work. The summary should state this refusal for every BDF kind, including files that are otherwise valid.

Right now FindingsSummary switches on the verdict. For Valid it returns an empty string. For Lenient it returns either a count of repaired header fields or the first check's problem. Kind is never consulted. Reading now accepts BDF, and KindOf can return BDFPlusC and BDFPlusD alongside BDF, so a BDF file can come out Valid and show no summary at all, even though the window still won't export it. I'll treat all three BDF kinds as one group and reuse the existing BDFExportRefusal text. That keeps the wording identical to what export itself reports, so I don't write a second phrasing. A Valid BDF file gets the refusal text alone. A Lenient one gets its usual text with "; " plus the refusal appended, on both the repaired-fields branch and the problem branch.

I'm leaving the Unreadable branch alone, because the error or reason already explains why the file can't be used. Plain EDF kinds should behave exactly as before. Tests should cover each of the three BDF kinds under Valid and under Lenient (both branches), and confirm that EDF+C output is unchanged.